A PostgreSQL journal name can give only a host, port, user and database. There is no way to ask for sslmode, a different connect timeout or other libpq settings, and the connection to the server always uses fixed options. Users need to set these parameters as query items in the journal name. A parameter libpq does not know should be refused by its name, not ignored without a word.

Today TJournalLocation holds only kind, host, port, user and database. The store hands libpq a fixed "connect_timeout=5;application_name=kvt-nbiot-config", so a name cannot ask for TLS or change any timeout. I am adding an ordered list of key/value pairs to the struct. It is a list and not a map because Display should give the parameters back in the order the name had them, so that parsing the displayed name returns the same list. The store will merge this list over the program's defaults, where the name's value wins. The defaults will then also include keepalives and tcp_user_timeout.

The parser has to take each query item and check it against an allowed list of libpq parameter names. It refuses unknown ones, and it refuses parameters the address already covers, such as user and dbname, naming the item in the error. Password and the key's passphrase are not on the allowed list. A password in a query item must still be masked in messages. Key() has to include the options, so that a spool kept for one name never goes to another. Tests should cover the round trip through Display, Key telling the two names apart, each refusal naming its item, and masking.